The Win32 program starts up, but scheduled tasks never run. The startup steps for the start-delay counter, loading the task table and the scheduler's minute tick are empty stubs. So no task loads from settings, no reminder or countdown window appears, and no timed action fires. The task machinery exists but is never wired into the program. It should be, so that tasks defined in settings run on schedule after startup. When a reminder or countdown comes up, it should also close the settings dialog.

Right now Program builds the platform services, the settings and the hotkey dispatcher, then the panel. StartStartDelayCounter, LoadTaskTable and StartSchedulerTick are empty bodies, so the startup sequence calls them and nothing happens. The task logic (records, actions, a scheduler, and the reminder, countdown and picker windows) has nothing in Program that owns it. The fix is to give Program members for each piece and forward those three steps to the scheduler.

Construction order matters because members are built in declaration order. TaskRecords needs settings_. TaskWindowsWin needs process_ and power_. TaskActions takes a services struct that references the records, the shell, processes, file operations, power, the player, fs, env, the clock and the task windows. The scheduler then takes records, actions, the clock and timers. I declare them in that order after hotkeyFilter_ and before panel_. The startup marker hold and release goes to TaskActions as a lambda over startup_. That keeps TaskActions free of any dependency on the startup type. The task windows need an owner HWND, so they are created in Start() only after panel_.Create() succeeds. The panel's WindowId is handed to taskActions_ there, matching how hotkeys_ receives it. The settings dialog does not exist yet, so the task windows get a std::function hook that Program fills with CloseSettingsDialog. This avoids giving TaskWindowsWin a reference to Program. Program also needs power_, fileOperations_ and player_ members. The countdown now calls ExitSession, so that rename has to line up with the Power interface.

Tests should pin down a few things. The start-delay counter, the task table load and the minute clock should each reach the scheduler. A reminder or countdown firing should call the settings-dialog hook. The windows should be created only once the panel handle exists.